Several MIDI test files each carry a private helper for building a test sysex message, and the copies have drifted apart in the bytes they produce. The sysex assembler tests are one of these: they build their whole-message and block-mode test messages with a local helper of their own. Every copy has to be kept correct by hand, and a reader cannot tell whether the differences between them matter. The assembler tests should build their messages with the same shared test support as the other MIDI tests, while still checking the same behaviour as before.

The assembler tests define a file-local `Sysex(length)`. It fills a buffer with 0x11, sets the first byte to 0xF0 and the last to 0xF7, and then overwrites every interior byte with `i & 0x7F`. The 0x11 fill therefore never survives: the interior is a counting pattern kept below 0x80. Four tests use it: whole-message sends of 10000 and 9000 bytes in 4096-byte blocks, a block-mode send of 10000 bytes, and a refused 1000-byte send with a 100-byte piece limit.

The same idea is written again in the JACK tests, the queued-input tests, the simulated-port tests and the event-ring tests. The JACK and simulated-port copies share one byte pattern while the others each have their own, and the polling helpers are duplicated in the same way. The other test files are moving to shared headers under `support/`, so this file should use the shared `velmora::testing::SysexDump` too rather than keep a fifth variant. I'll include `support/sysex_dump.h`, add a using-declaration and drop the local function.

In the other call sites, `SysexDump` takes a length, a value for the interior bytes, and an optional third argument. The queued-input test replaces an all-0x11 interior with `SysexDump(200, 0x11, 0)`, and the event-ring test passes a per-message starting value with no third argument. Here I'll call `SysexDump(n, 0x11, 0)` with the same lengths as before. The interior is probably no longer a counting pattern but a constant 0x11. That is fine only if these tests compare what the backend received against the message they built, and do not depend on particular interior bytes. The first test keeps `message` and asserts on `backend.sent`, so I should check that those comparisons go through `message` and not through literal bytes. A constant interior is also a weaker test of byte order across block boundaries. If an assertion relies on varied content to catch reordering, a varying pattern would suit it better, and I should decide that per test.

For edge cases, the lengths stay the same, so block counts stay the same. 10000 bytes in 4096-byte blocks is three sends, and 9000 bytes is also three. The expected result vectors `{true, true, true}` and `{true, true, false}` stay as they are. The shared helper must still return a buffer that starts with 0xF0, ends with 0xF7 and has no byte of 0x80 or above between them. Otherwise the assembler would see a status byte inside the message and the tests would change meaning. I'll confirm that in the support header before relying on it.

No new test is needed, because the behaviour under test does not change. The existing assertions should still pin it down. In whole-message mode, one send happens at F7 and `Holding()` ends false after a refused last block. In block mode, each 4096-byte block goes out as it arrives. With a 100-byte piece limit, sending stops at the first refused piece, so exactly one send reaches the backend. The build also has to compile the support directory into this test target, which still needs a look.